The routine that rewrites a numeric literal into its shortest Python-repr spelling rebuilds that spelling by hand. It pulls the shortest digits out of a scientific rendering into a fixed-size buffer, re-parses the exponent character by character, and places the decimal point itself. The output looks right, but this is a lot of index arithmetic to trust and review. I would like the same output with much less hand-built formatting: fixed notation from 1e-4 up to below 1e16, scientific notation elsewhere with a signed exponent of at least two digits, and no change to anything a caller can see.

After validation and `std::from_chars`, `append_shortest_number` always renders the value with `std::to_chars` in scientific form. It then copies the mantissa digits, minus the point, into `digits[24]`, and rebuilds the exponent by accumulating its digit characters in base ten and checking for a '-' after the 'e'. From that it writes either a fixed spelling (leading "0." plus zeros, trailing zeros, or a point spliced into the digits) or a `d.ddde±xx` spelling padded to two exponent digits. Zero is a special case that emits "0", with the '-' pushed earlier for a negative value. There is also a `plus` flag that only skips a leading '+' and is never used afterwards.

The root problem is that the code works against the library. `std::to_chars` with `chars_format::fixed` and no precision already gives the shortest round-tripping spelling in fixed notation. Inside Python's fixed range, that is exactly the string the manual splicing produces. So I can branch on the magnitude of the parsed double: zero, or from 1e-4 up to below 1e16, goes through the fixed overload, and everything else goes through the scientific overload. That replaces the digit buffer, the exponent re-parse and the three placement cases. I branch on the double itself and not on the exponent after rounding. That matches because the double just below 1e-4 has shortest digits with exponent -5, and the largest double below 1e16 still has exponent 15. The `plus` flag becomes a plain skip of the leading '+'.

On the scientific side I only need to fix up the exponent. I find the 'e' with `memchr`, copy everything up to and including it, then write an explicit sign ('+' unless the exponent is negative). I strip leading zeros but keep at least two digits, and pad to two if the library gave fewer. The library probably already gives two digits, as printf's %e does, but padding costs nothing and pins the Python form. I grow the buffer to 48 bytes so that the longest fixed output fits with room to spare, a sign plus sixteen integer digits or "0.000" plus seventeen digits. Any `errc` or a missing 'e' still returns false, as before.

Edge cases to keep identical: zero still yields "0", and negative zero still yields "-0", because the fixed overload keeps the sign. 1e16 must come out as "1e+16", 1e-5 as "1e-05", 1e22 as "1e+22", and very small or very large values such as 1e-300 or 1e308 must keep three-digit exponents untouched. A literal with a leading '+' must not print that '+'. I don't expect callers to need changes, since the signature and the true/false contract stay the same, but the call sites are worth a quick look.

Tests should pin down the boundaries on both sides: 1e-4 printed as "0.0001", the double just below it in scientific form, 1e15 and 9999999999999998 in fixed form, and 1e16 in scientific form. They should also cover negatives, zero and negative zero, a leading '+', and fractions like 0.1 and 1.5e-4 that need the shortest round-trip digits and not extra ones.